The same small ASCII text helpers (lower-casing A–Z, case-insensitive equality over A–Z, trimming blanks and control characters from both ends) are copied into several modules, each a little different. I want a single shared definition that every module uses, so the behaviour is consistent and fixes only need making once.

Today the text utilities file defines AsciiLowerCase, SameTextAscii and Trim, while the persistence writer, install item work, class registry, the filer internals, the language setup and the command frames each carry a private copy. These are EqualsIgnoringAsciiCase, SameTextIgnoringAsciiCase, AsciiLower, LowerAscii, TrimBlanks and Trimmed. I plan to gather them in a core ascii_text header exposing AsciiLowerCase, EqualsIgnoringAsciiCase and TrimAsciiBlanks. Then I drop the text-namespace versions and their declarations, and point the parameter parser at the shared names. StartsTextIgnoringCase stays in the text utilities because it uses the full LowerCase mapping, not ASCII folding.

The behavioural risk is trimming. Trim and TrimBlanks strip codes 0 to 32 and never bytes 128 and above. The command-frames Trimmed strips only space, tab and CR. If I make Trimmed a wrapper over TrimAsciiBlanks, as I intend, answers there will also lose newlines and other control characters, which seems acceptable but needs checking. Tests should pin that trimming keeps high bytes and removes 0–32, that equality returns false on differing sizes and folds only A–Z, and that registry lookups stay case-insensitive.